When a user picks an output folder whose name contains characters outside ASCII, such as "ビデオ" or "Ferienfilm ÄÖÜ", the settings dialog can wrongly reject it or fail to create it on Windows. Folder names like these should be accepted and created like any other.

Today TUserSettingsModel::SelectOutputFolder hands the picked UTF-8 string straight to fs::is_directory, to ProbeWritable, and finally to fs::create_directories. On Windows a std::string converted to std::filesystem::path is read in the ANSI code page, not as UTF-8. Non-ASCII names then turn into a different path. The directory check probably fails, so the user gets the invalid-path warning, or a folder is created under a mangled name. The platform header already has PathOf and PathText to fix this. I want them moved into a shared Utf8Paths.h in the tarquel namespace, with the platform namespace re-exporting them, so ordinary code like this model can use them too.

Here I wrap every filesystem call in PathOf: both is_directory checks, the ProbeWritable argument, and create_directories. The returned result stays the UTF-8 string, because TIniFile32::IsStorable and the settings store work on text. The same ANSI conversion happens elsewhere: the command builder's output directory and script file, ReadFileSize, SkipReason, StartFilePaths, GetFileList, the companion-file check, and the job driver's output checks. All of those need the same treatment. A test should create folders and files under Latin-1 and Japanese names, round-trip the folder through the ini file, and check that start paths resolve and that file sizes read correctly.